Many Python binding functions repeat the same two-line check: ask an algorithm whether it can take the given inputs and raise a ValueError saying "Algorithm does not support input data" if not. One file even has its own local helper for it. The check should live in one shared place so every binding rejects bad input the same way and future bindings don't copy it again.

In the mesh/point-cloud cropping binding, crop builds a DataList from the objects and calls MeshPointCloudCroppingAlgorithm::createCompatible with a null second argument. It throws py::value_error with the fixed message when that fails. The same pattern appears across the marker, stereo, depth, feature, alignment, collision and imaging bindings, and the imaging file has its own bool-taking requireCompatible. I'll add a shared templated requireCompatible<Algorithm>(DataList) in vision/module/CompatibilityCheck.h. Taking the algorithm type as a template parameter, instead of a bool as the local helper does, means callers can't drift on the createCompatible arguments. I then drop the imaging file's local version.

The empty-list check in crop stays before the compatibility call, so empty input keeps its own message. A test should confirm that incompatible input to crop still raises ValueError with the same text, and that valid input still runs the algorithm.